The test-file checker misses or garbles several things teachers run into. A double quote inside a quoted cell silently drops the rest of the cell. A blank typed before a cell's opening quote turns the quotes into text. Answers that differ only in blanks or line ends can both be offered as choices. An answer such as "%3" is mangled in the duplicate-answer warning. The report does not say which encoding was read. The spreadsheet hint blames the wrong cause, and a named pipe hangs the check. The checker should report each of these plainly, and the tests should fix that behaviour in place.

The record reader already tells the checker about doubled quotes, extra columns, blank lines and split records. Two quoting mistakes go unreported. Text after a closing double quote, as in "big" apple is "", is dropped with no word. A cell typed by hand with a blank after the comma, such as , "The Capital of : ", keeps its quotes as part of the text. I am adding two repair kinds, TextAfterQuote and QuoteAfterBlank, each carrying the text of its first occurrence. The checker report then names the lines and quotes that first text, the way it already does for extra columns. The fixtures are stray_quote.csv and blank_before_quote.txt. The second is a .txt on purpose, because the export round trips treat every .csv fixture as a sample test, and this one should not become a sample. A blank after a closing quote loses nothing, so only real text there should warn.

The answer checks only catch exact duplicates. A student cannot tell "Juneau" from "Juneau " on a centred button, and cannot tell a CRLF from an LF or a no-break space from a plain one. So I will compare answers as shown: shownText, then trimmed. A look-alike is warned only when no exact duplicate was already found, so one pair never gets both warnings. The test should cover all three kinds, a trailing blank, the line end and the leading no-break space, and show each message naming both question numbers and both texts.

While there I found an ordering bug. The duplicate-answer message chains .arg(number, quotedText(q.answer)).arg(earlier + 1). If the answer itself contains "%3", the second arg fills that marker as well as the question number's. Passing all values in one multi-arg call fixes it, for the fluid-part message too. A row whose answers include "%3" twice pins this: the text must appear as it is. The size-limit test gets the same guard for a file named "Quiz %1 of %2.csv".

The first note says "A test titled … with N questions". A file exported from Excel as Unicode Text is UTF-16 with a byte-order mark. The reader probably converts it before parsing, and the note should still say what the teacher's file is, not what it became. So the test builds the same tab-separated sheet as UTF-16 LE, UTF-16 BE, UTF-8 with its mark and Windows-1252. It expects the note to end with "read as <encoding>; its fields are separated by tabs." A title with é makes sure each encoding was really decoded.

spreadsheetTestProblem explains why a file in the folder is not a test. A UTF-16 file with a mark, or one beginning with a "sep=;" line, is read as a test now. If such a file is rejected, the cause is its first cell: lower-case "bot", BOT in column B, or BOT on line 3. The hint must say that and not blame the encoding or the sep line. A "sep= ;" line with a blank is not taken as a separator, so it is still reported as a note for spreadsheet programs. Each row also checks that checkTestFile rejects the file.

Last, the chooser lists a symlink to a FIFO named test.csv. Opening it to read blocks until a writer appears, which would freeze the window. The hint should check the file type first and return nothing for anything that is not a regular file. The test runs the call on a thread and waits briefly. If it has not returned, the test opens and closes a writer so the join cannot hang, then fails. It skips where named pipes do not exist.